Rounding of amounts to a fixed number of decimals does not follow the value as it is actually stored. It first turns the number into its 15-digit printed form and rounds that text. So a value stored just below a half, such as 1.005, rounds up as if it were exactly 1.005. Number formatting has the same habit, and it can disagree with amounts that are computed and compared elsewhere. Rounding should work on the exact stored value, with halves going away from zero. Displayed numbers should agree with it, so that totals, previews and balance sides match what users see.

Today roundDecimal takes the absolute value, runs it through toDecimal15, rounds the digit string with roundTo, and parses the result back with strtod. formatNumber calls roundTo on toDecimal15 of the value directly. Both therefore round the 15-significant-digit text rather than the binary value. A stored 1.00499999… shows up as "1.005" and becomes 1.01, even though the number really sits below the half. The amount rounding that IkiHaneYuvarla probably relies on, and the printed text, then inherit that text-based behaviour.

Within a safe range I want to compute the rounding exactly. The power of ten is exact for decimals from 0 to 15. While a × scale stays below 2^52, the integer part k fits a double with room for a fraction. A plain floor(a * scale) can be off by one because the product itself rounds, so I correct k using the sign of fma(a, scale, −k), and likewise for k+1 and k+0.5. The fma gives the exact sign with no intermediate rounding. Halves therefore go away from zero on the true value. Dividing k by scale gives the double nearest to k/10^decimals, which is the same double that parsing the text would give. Anything at or above 2^52 is already whole and comes back unchanged. Decimals outside 0 to 15, or a scaled value at or above 2^52, keep the old printed-form path. A zero k returns plain 0.0, and the sign is put back at the end.

formatNumber should round through roundDecimal first and then format, so the text matches the rounded amount. Callers such as the balance side and the line totals should probably test the rounded amount, not the raw sum. Tests should pin down that 1.005 gives 1.00 at two decimals, 0.125 gives 0.13, negatives mirror positives, large values and non-finite values pass through unchanged, and formatNumber agrees with roundDecimal.